Control-file error listings only say "Line N : …". They do not name the control file they refer to, so a user running several control files, or one given by path, cannot tell which file has the fault. Each error line should name its control file.

CLex::PrintError writes every control-file error as "Line %d : " followed by the message, the source line and, when its caret flag is set, a caret. Nothing in that message identifies the file. I want the header to become "Line %d of \"%s\" : ", filled from CtrFileName, in both branches: the self-error branch that uses the expected token, and the coded branch. I am keeping the file name in the same header line, not printing it once before the listing. Every error is then self-contained, and the fixed form stays one line per error. The name is printed exactly as CtrFileName holds it. In the lexer tests that is the full path under the temp dir. In this end-to-end test it is just "a.ctr", because the run is given "a.ctr" relative to the working directory.

The tests that compare stderr literally have to follow. That covers this NUL-in-quoted-string test, the shared Listing helper (it gets a ctr parameter that defaults to "a.ctr"), and the LexListing expectations built from dir / "run.ctr" or dir / "test.ctr". The tests should pin the exact quoting and spacing of the header. They should also check that the caret column and the closing lines stay unchanged.